The log list tests measure how much work the view does by counting calls to a swapped-in item delegate. That misses any row work done outside the delegate. The tests need to see how many lines the view actually reads from the model, so a scroll or append that touches the whole list gets caught.

Right now the model's Line() hands out a string_view into text_ using the ends_ offsets and keeps no record of being called. The test helper TRowWork swaps in a counting QStyledItemDelegate and counts sizeHint and paint calls. That only works while the view keeps the default delegate path, and it replaces the view's real delegate in the process. Anything the view does with a row probably reads the row's line first, so counting at the model is the more honest measure. I'll add a mutable 64-bit counter that Line() increments, plus a read-only LinesRead() accessor. Line() is const, so the counter has to be mutable. Using uint64 means long runs can't realistically overflow it.

data() should go through Line() so that both paths count. I still need to check that it does. On the test side, the delegate class goes away. TRowWork takes a baseline from LinesRead() when it is built and again on Reset(), and reports the difference. A test should pin down that one step of the view reads about as many lines as are visible, not the whole count.